When every page chosen for the profile report turns out to make nothing (for example no map answer and no comps), the user gets a blank preview that can still be saved. Instead, they should be told which pages made nothing and why, and no blank report should be shown or left behind.

Today ShowProfileReport fetches the data, writes the report file through WriteProfileReport and always calls ShowPreview on the path. The page driver, RS1Print, walks the selected pages in order and can pass over a page before it begins it. When all selected pages are passed over, the file has no content, but it is still previewed. I count the pages actually begun in a member, m_pagesMade, which is reset in RS1Print just before it walks the pages and incremented right after the NewPage decision. A page that begins and then fails partway still counts, because something was made.

In ShowProfileReport, when the count is zero, I call TellIncompletePages(path) to name the pages and their reasons, delete the file and return before the preview. Deleting the file matters because otherwise a blank profile.rpt stays in the temp directory to be saved as a PDF. The header comment and the new member need updating too. A test should select only pages that make nothing and check that exactly one message names each page with its reason, that no modal preview opens and that the file is gone. It should then add a page that is made and check that the preview shows one page.